The gzip, tar and zip readers each carry their own private copy of the same "read exactly N bytes or report failure" loop. The copies are identical, and the stream class already does the same loop inside its throwing whole-buffer read. Keeping the copies in step is error-prone, and each new format reader would need yet another. I want one shared, non-throwing exact-read on the stream itself that all archive readers use. The throwing whole-buffer read should behave as before, and no reader's failure handling should change.

Today the gzip reader has an anonymous-namespace helper, ReadExact, that calls stream.Read in a loop until count bytes have arrived and returns false as soon as a read gives zero or a negative count. The tar and zip readers each define a byte-for-byte identical helper. TVzStream::ReadBuffer runs the same loop but throws EReadError("Stream read error") on a short read. So there is one loop in four places. The only difference is whether a short read ends in false or in an exception.

The format readers need the false-returning form. VzReadGzipHeader returns false on a truncated header. The gzip extractor probes for a following member by reading three magic bytes and just breaks out of its loop when that read fails. It throws its own vzmInvalidGzip error when the trailer is short, not a generic stream error. The zip code throws EVzZipInvalid, and its signature reader returns 0. Switching these readers to ReadBuffer with try/catch would be clumsy and would change the exceptions that get through. I put the loop on TVzStream as ReadFully, which returns bool, and have ReadBuffer call it and throw on false. That keeps ReadBuffer's contract as its header comment describes it: a short read raises EReadError. It also leaves a single loop in the code base.

In this file every ReadExact call becomes stream.ReadFully or stream_->ReadFully, and the local helper goes away. ReadZeroTerminated stays as it is, and so do Le32 and the checks around each call. One type detail matters. ReadExact took a size_t count, while ReadFully takes int64_t. The callers pass sizeof values, the constant 2 or 3, or h.Extra.size(). The FEXTRA length is built from two bytes, so it cannot exceed 65535, and every one of these converts to int64_t without trouble. The zip window read passes window.size(), which is also small. The tar and zip files need the same swap, and the stream header needs the new declaration next to ReadBuffer.

Edge cases to keep in mind: a count of zero. ReadFully's loop does not run when count is zero, so it returns true. The gzip FEXTRA path and the zip ReadVariable still skip the call when the buffer is empty, so data() on an empty container is never relied on. A Read returning a negative value is treated as failure, as before. Partial reads that later complete still succeed, because the pointer and the remaining count both advance.

Tests should pin down that ReadFully returns true and fills the buffer when a stream hands data back in small chunks. They should check it returns false when the stream ends early, and that ReadBuffer still throws EReadError with "Stream read error" in that case. At the format level, a gzip file truncated inside the fixed header, the extra field or the trailer should fail in the same way as now. A multi-member gzip file should still be walked member by member, with trailing junk after the last member still ending the loop quietly. The tar probe and the zip end-record search over truncated input probably deserve a quick regression check too.